Longitude wrapping is done in several slightly different ways across the codebase. Each module hand-rolls its own one-step ±360 fold or calls a render-local wrap helper. The basemap densifier should use a single shared rule, so that seam and short-way results agree everywhere.

Right now `short_way_difference` wraps both endpoints with `wrap_longitude_difference`, subtracts them, and then folds the result once by ±360 when it is beyond ±180. That fold repeats a pattern that also appears in the seam splitter and in the periodic-column code. `densify_segment` also wraps its start point and each interpolated point through the same render-level helper. That helper is being dropped from the projection header in favour of `velmora_core::wrap_longitude`, which the header re-exports. So this file has to switch to `wrap_longitude` for the point wrapping. It should also use the core's one-step fold, `velmora_core::step_longitude_difference`, on the difference of the two wrapped longitudes, instead of keeping a private copy.

Both inputs are already in (-180, 180], so their difference lies in (-360, 360) and a single step is enough. I expect the core fold to keep the same boundary handling as the hand-written code, leaving exactly ±180 as it is, but I still need to check that against the core definition. A test should cover:
- a segment crossing the antimeridian (for example 170 to -170), which should go the 20° short way;
- a difference of exactly 180;
- a non-finite input passing through as NaN.